The main window's saved report and its "equivalent command line" leave out the Transfer functions window. Someone runs WA or WA-PLS there, with cross-validation, a bootstrap or a chosen model, then saves the report from the main window. The PDF has no transfer-function figures, and the recorded tarvex-batch command has no transfer options, so rerunning it does not reproduce what they did. The report should carry the last transfer run, showing the model on screen, and the recorded command should repeat that run. This should happen only if the run was made on the tables the workspace still holds.

Today WindowBatchOptions builds its BatchOptions from the calibration and chain state and never touches the transfer window. EquivalentCommandLine therefore emits no transfer arguments. SaveReport renders the PDF from WindowFigureSettings alone, so settings.transfer stays empty. WindowRunRecord checksums the input files it knows (--fossil, --climate, --pairs, --model-pairs) and knows nothing of a locations table. The transfer window keeps results_ and inputs_ from its last finished run, but nothing outside the window asks for them.

The window should own the translation from its run to report data, because only it knows the results' tf::Settings, the locations file that run used, and whether the model in ComboModel is the suggested one. Other files give frmTransfer a ReportTransfer accessor that fills TransferFigureData and TransferOptions, plus a TransferCommandLine helper in the batch code. I could have rebuilt the options from CurrentSettings(). That describes the controls as they are now, not the run whose results would appear in the report, so I'll work from the results.

In this file I add WindowTransfer. It asks app.transfer() for the report data when the window is loaded, then checks staleness. The window's run may be on tables that were replaced by an import since. I compare counts and labels: in.sites must not exceed ws.refSiteCount, and the first in.sites site labels must equal the workspace's. Parameter names are compared the same way over in.params. If in.samples is nonzero, projection must be done, in.samples must not exceed fossilSampleCount, and the sample labels must match. Index 0 of each label vector is skipped, presumably a header or placeholder slot. SameLabels therefore guards count+1 lengths on both sides and rejects negative counts. If the check fails, the figure is cleared and false is returned. WindowBatchOptions then resets o.transfer to defaults, so neither the command nor the report claims a stale run.

Other wiring follows. EquivalentCommandLine appends TransferCommandLine(o.transfer). This should come after the chain arguments and before --envelope and --report, so the order reads naturally. WindowRunRecord should add --locations with options.transfer.locationsPath to its list of recorded inputs, so the h-block locations file is recorded like the other inputs. SaveReport must fill settings.transfer through WindowTransfer before calling fig::RenderReport. The returned options aren't needed there, because the record text already comes from WindowRunRecord, which presumably goes through WindowBatchOptions.

There are edge cases. No run yet means ReportTransfer returns false and everything stays default. A run without samples (no projection) passes on sites and params alone. The locations path is taken from resultsLocations_, the run's path rather than the current field, and only for h-block validation. TransferCommandLine leaves out defaults, including a bootstrap count equal to tf::kDefaultResamples under bootstrap validation.

Tests should cover three things. First, a round trip: EquivalentCommandLine of fully set transfer options (wa and wapls, tolerance, 7 components, h-block with a locations file and 150 km, bootstrap 200, seed, significance, model wapls:3) parses back to the same values. Second, the minimal case emits exactly "--transfer wapls --cv bootstrap". Third, end to end: after a window run, the saved report mentions the transfer figures and the --transfer and --bootstrap arguments. Running the recorded command should write a tf-reconstruction.csv identical to what the window saves.